This file does not match the project's formatter configuration. Two lines run past the column limit, so a formatter pass would rewrite them and create noise in unrelated reviews. The file should be brought into line with the formatter, with no change in behaviour.

Today the `WriteBesidePage` declaration keeps all three parameters on one line. The assignment to `settings.css_location` in `WeblineStage` also sits on a single line: it chooses `custom.string()` when `std::filesystem::is_regular_file(custom, ignored)` holds, and an empty string otherwise. Both lines are longer than the formatter allows. They were probably written or edited without running it. The fix is to run the project's formatter over the file rather than hand-wrapping. That way the result is exactly what the tool produces and will not be churned again. The formatter puts `bytes` on a continuation line aligned under the first parameter, and breaks the assignment after the equals sign.

Other files get the same formatter pass at the same time, so their layout shifts too. Nothing here changes meaning. The switch on `WriteNewFile`, the `ignored` error code and the ternary stay exactly as they are. No behavioural test is needed. The existing tests should still pass untouched, and a formatting check, if the project runs one, is what keeps the file conforming.